The command-line tool only works on ROM files. People who keep Sonic 2 as a disassembly project have to build it themselves, point the tool at the built ROM, and then copy any changes back into the sources by hand. The tool should also accept a project folder as its ROM argument for info, render, level-info, level-set, test-image and every export and import. Users need to be able to choose the build command and how long a build may run. The help text should explain all of this, so the project workflow can be found without reading the code.

Right now makeCommands returns a fixed list of CommandInfo entries. Each entry has a name, its positional arguments, its options, a summary and a longer description. toolHelp prints an introduction that describes ROM, LEVEL and OUT, followed by the list of commands. Nothing in that list or that introduction mentions a project folder. Other parts of the tool are gaining a level source that can be either an image or a project, with openSource and a build listener. The argument parser also has to know the options that control builds. If it doesn't, findOption rejects them.

I need the same two options on many commands: --build-command CMD and --build-timeout SECONDS. Adding them by hand inside nineteen separate entries would clutter the table, and new commands could easily miss them. Instead I'll keep one array of the command names that accept a project. A small wrapper, withProjectOptions, runs over the finished list and appends both options to every command whose name appears in that array. makeCommands then hands its existing initializer list to this wrapper, so the command entries themselves stay as they are. The help strings are constants. The default-command help says the default is lua build.lua where build.lua exists, and the timeout help gives 120 seconds as the default. Both values need checking against whatever the project-opening code actually uses.

The risk in this approach is a name in the array that is misspelled or that no longer matches a real command. The wrapper would just skip it and nobody would notice. The array's size is written out as 19, so the list of names cannot exceed that count. The demo command is not in the array, which is correct because it writes a new ROM rather than reading one.

The introduction in toolHelp gets a paragraph explaining the project workflow. It covers how the tool recognises a project folder: it holds s2.lst, or it has build.lua next to an .asm file. Levels are read from the project's last build. A build runs first when the listing is older than one of the files it names, and the build's output goes to standard error. An import writes each change back into its source file and then builds again.

Tests should confirm four things. Every listed project command reports both options through findOption. The demo command does not have them. The help text includes the new paragraph. Parsing --build-timeout with a value succeeds on each project command.